The test sources are laid out inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Long braced lists are packed several items per line in one place and one item per line in another. Include blocks are not always in order. Reading and reviewing tests is harder than it needs to be, and any later edit drags unrelated rewrapping into the same change. I want the tests, this main-window test file included, laid out uniformly under the project's current formatting rules, with no change to what any test checks.

In this file the main-window tests wrap several statements earlier than the line width the project now allows. The settings-path assignment in SetUp is split before the file name. The substring comparison in LargeLogDropsWholeLinesAtTheTop puts its expected value on a second line. The list of control ids in EnterInAnyControlNeitherSendsNorExecutesNorCloses is packed two to four ids to a line. All three read as if they were formatted under an older, narrower setting. The other test files have the same look: message chains after EXPECT_TRUE broken early, a constant array split in two, a UsageCase list one entry per line, and an include out of sorted order.

The cause is formatting drift, not logic. I want to reflow these files the way the formatter would, rather than patch them by hand one at a time. That way the result is reproducible and the next edit to any of these tests does not fight the layout. Joining lines wherever I like is the wrong approach. The reflow has to follow the rules exactly, or the next formatter run will undo it. That is why the id list for the Enter test ends up one id per line: it cannot fit on one line, and these rules do not pack it. The substring comparison goes the other way and joins onto a single line, and the settings-path assignment moves its break to just after the equals sign.

Nothing may change meaning. The set of control ids, the order in which keys are pressed, the expected strings and the assertion messages all stay the same. Only whitespace and line breaks move. The one exception is include order elsewhere, and swapping headers such as cstdint or csignal within their group probably does not matter, though I should confirm no header depends on being included first. Trailing comments that were aligned by hand lose their padding, and that is expected.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that matters. A formatter run in check mode over the test tree should report nothing left to fix.